The main window handles every detail of the IOTA and DXCC award windows itself. It creates them on first use, deletes them before the engine, passes on settings and language changes, runs the IOTA database update and refreshes the grid, and asks each window about unsaved edits on exit. That logic is spread across the constructor, destructor, options, retranslation, menu handlers and close handling. This makes the main window harder to follow, and the award windows cannot be worked on without touching it. The award windows should be managed as one unit with a small interface. Behaviour stays the same.

Right now MainWindow holds two raw pointers, iota_ and dxcc_. openIotaWindow and openDxccWindow create them lazily, passing in the engine's IOTA or DXCC part, the settings, the texts, text_, notifier_ and the data folder. The destructor deletes both by hand before the engine goes, because they work on the engine's databases. applyOptions calls iota_->applySettings when the window exists, and retranslate null-checks both. updateIotaDatabase builds an IotaUpdateCommand, saves the options through SaveOptIOTA, refills the IOTA options page on Done, and refreshes iota_. closeEvent asks a visible iota_ to close. It asks a visible dxcc_ only when started_ is true.

None of this is main-window work. It is the lifecycle and wiring of two sibling windows that share the same inputs. Every new award feature, such as printing the DXCC window with a temporary status line (which is why DxccWindow is getting setStatusText), would add more to MainWindow. I want one owner for both windows. That owner is built in the constructor right after notifier_.setTexts, from the engine, text_, notifier_ and this as parent, and it is held in a unique_ptr. The destructor then only resets it at the same point where the two deletes are now, before the observer is cleared and before the engine goes. The ordering comment stays true.

I could put just the two pointers and their null checks in a struct. That would still leave the IOTA update command, the SaveOptIOTA call and the close questions in MainWindow. So the owner takes over the behaviour too: openIota with the opening record, openDxcc with a SpotContext, applySettings, retranslate, closeForExit, and updateIotaDatabase. updateIotaDatabase reports through a bool whether the update finished, so MainWindow only does what is really its own job, refilling the options page when options_ exists. Grid refresh moves inside the owner. The includes change to match: IotaUpdateCommand.h and SettingsWriters.h are no longer needed here, and IotaEditing.h is now included directly for openingRecord. MainWindow keeps iotaWindow() and dxccWindow() as out-of-line forwarders, so callers and tests that use them do not change. It also exposes awardWindows() for direct access.

The owner exists from construction on, so applyOptions and retranslate can call it without checks. The null handling for windows that were never opened moves inside it. The accessors must still return null until the first F9 or the first DXCC open, as the header comment promises.

closeForExit needs care. Today the IOTA window is asked first, and the DXCC window is asked only if a run has started. I call closeForExit without started_, so I have to check whether the DXCC question inside the helper still needs that condition, and keep the order and conditions as they are now. In both cases a refusal has to ignore the close event and leave the main window open. The header and the DxccWindow status setter change alongside this file.

Tests should pin down these points. iotaWindow() and dxccWindow() are null before the first open and the same object afterwards. A language change and an options change reach an open window. An IOTA update that finishes refills the IOTA options page, and one that does not finish leaves it alone. Declining to save in either award window keeps the application from closing. Destroying the main window with both windows open must not touch a deleted engine.